The simulated station serves its TCP side through raw POSIX calls, so it builds and runs only on Linux. It should listen, accept and wait on connections through the project's shared socket layer instead, so that the same station works on Windows too.

Today the socket layer covers only the client side: opening, sending, receiving, a round-trip figure, and a WaitWritable that waits but returns nothing, so a caller cannot tell room from a timeout. The station therefore carries its own netinet, poll and fcntl code for its listening descriptor. I will move that serving side into the layer: a non-blocking listener that can rebind its address at once, the port it actually got (for a bind to port 0), an accept bounded by a wait in milliseconds, and a read wait. The read wait returns 1 for bytes or the peer's end, 0 for nothing, and -1 for a hang-up or error. WaitWritable will return whether room came.

The platforms differ in a few places. On Linux, SO_REUSEADDR allows an immediate rebind. On Windows that option would let another program take the port, so I will use SO_EXCLUSIVEADDRUSE there. On Windows the accepted socket will be made non-blocking and non-inheritable explicitly. Accepted sockets get TCP_NODELAY so every frame goes out at once. On failure errno must survive the close. In the station, closing the listener should go through net::CloseSocket. A test should bind to port 0, read the port, connect and accept. It should check that accept gives NoSocket when no one connects within ms, and that a read wait reports bytes or the peer's end once data arrives or the peer closes.